Three database test suites (event log, station store, alarm store) each carry their own copy of the same macro. It creates a test database for the current backend, skips the test when that backend is unavailable, and opens a TDBConnection on it. These copies can drift apart. I want one shared definition that every database test uses the same way.

Today each of the three test files defines a local OPEN_CONNECTION(db, conn) macro with the same body. The body constructs a TestDatabase from a `backend` variable in scope and calls QUORVANE_REQUIRE_DATABASE, which skips the test when that backend is unavailable. It then builds a TDBConnection from db.settings() and verifies open() with lastOpenError() as the message. The duplication is the whole problem. I'll move one definition into the shared test-support header that already holds insertSnapshotItem, and give it a project-prefixed name, QUORVANE_OPEN_DATABASE, so it can't clash with anything else.

It has to stay a macro, not a helper function. QUORVANE_REQUIRE_DATABASE and QVERIFY2 need to return from the test function itself, and db and conn have to live in the caller's scope. Because the macro uses TDBConnection, the header must include database/tdbconnection.h. The station-store test should switch its include from testdatabase.h to eventrows.h. One test sets `backend` as a local const instead of using QFETCH, which still works because the macro only needs the name. There are no new behaviours to test. The existing suites should keep passing and keep skipping exactly as they do now.